Tests that need keys, certificates or PKCS#12 files currently have no common way to produce them. Each test would have to call the openssl program itself and check for failure. We want shared test helpers that create RSA or GOST key pairs, self-signed certificates and PKCS#12 bundles in a temporary directory. When openssl fails, the helpers should report its error text so the failure is easy to diagnose.

The test support header already offers file helpers such as ReadBytes, WriteBytes, FileExists and FileMode. There is also a RunOpenssl wrapper that returns an exit code plus the output and error streams. Nothing builds on that wrapper to make crypto fixtures, so every test would rebuild the same openssl genpkey/pkey/req/pkcs12 argument lists and its own exit-code checks. I am adding one RunOpensslOrThrow that throws with the full command line and openssl's stderr on a nonzero exit. Three builders sit on top of it. I chose throwing over returning RunResult so a missing GOST engine, or any other failure, shows up with its cause instead of as a silent empty file later on.

The key kind is a plain string. "GOST" selects gost2012_256 with paramset TCB, and anything else falls through to RSA 2048, which is worth documenting. Certificate and PKCS#12 builders take extra argument vectors so tests can choose a digest or serial without new overloads. Tests should pin down that the files exist after each call and that a bad argument throws with openssl's text.